The offline renderer only plays a fixed program and parameter setup. It cannot run the pad's random walk, feed in MIDI controller or program-change messages (from a standard MIDI file or typed on the command line), or report where the pad moved. Without these, automated and scripted renders cannot cover walk- or MIDI-driven behaviour. Users should be able to request all of this when they render.

Today RenderOptions holds a program or preset file, parameters, duration, seed, sample format and an output path. The header has no place for walk settings, MIDI input or a trace path, so the parser and the main program have nowhere to put them. I am adding a walk type as an optional float (0 brownian, 1 mixed, 2 linear), because the processor's randomWalkType is probably a float. I add a walk speed that defaults to 5 and ranges 1..10, a MIDI file path, and a pad-trace path. Command-line --cc and --program-change arguments go into one vector of TimedEvent with a kind, time in seconds, channel, number and value. I keep them in the order given and let the renderer sort them together with any events from the file.

The parser has to reject bad channels (outside 1..16) and bad values (outside 0..127). It also has to reject negative times and the wrong number of fields. Tests should pin down each of those refusals. They should also check that the trace CSV has a header row and one row per block.